Three TakenHotkey tests wrap the fixture's start() in ASSERT_NO_FATAL_FAILURE: the default-taken case, the saved-choice-held-elsewhere case, and the chord held only with another modifier. The wrapper adds noise, and it reads as though start() needs guarding at each call. These tests should call start() the same plain way as the rest of the suite. What they check must not change: the ready line, the notification, and dictation. A start-up failure must still stop the test at start rather than let it run on.

Today each of the three TakenHotkey tests calls start() through ASSERT_NO_FATAL_FAILURE. The tests then check readyLine(), notified(...) and dictates(...). The wrapper only matters if start() reports fatal failures through gtest's usual mechanism. In that case the fatal failure returns only from start() itself, and the macro is what keeps the test from going on to readyLine() against an app that never came up. So the wrapper is doing real work, or else it is leftover ceremony.

Before I drop it I have to check how the fixture's start() behaves when launching the app or reading its output fails. It probably now ends the test on its own, or never raises a fatal failure that the caller has to catch. If that turns out not to hold, taking away the wrapper would let a failed start cascade into confusing readyLine mismatches. In that case the fix belongs in start(), not here. The other tests in this file, and any sibling fixtures that call start(), probably already use the plain form. Making these three match keeps the file uniform, which is better than adding the wrapper everywhere.

The change itself is mechanical. I leave the WindowManagerGrab setup, the saveHotkey calls and every expectation as they are, including the exact ready-line strings and the `<< app->log()` diagnostics. To confirm it, I would make start() fail on purpose in one test. The report should then point at start, with no string of follow-on expectation failures. The three tests should also still pass as before.